The logger window protects a running download from stray button presses but not from clicks on the set directory. A user who clicks another set while SHOW DATA is downloading should not change which set is being fetched, what the list shows, or the selected set. The set chosen at SHOW DATA time must hold until the download finishes.

The logger window runs one exchange with the meter at a time. The header comment says that a resize during an exchange is remembered and that a button pressed during one is ignored, but it says nothing about the directory grid. So a click on a row of Grid1 in mid-download probably still reaches the selection handler. That can change SelectedSet, and perhaps the records label or the button state, while the set already chosen is still being read. I want that click ignored in the same way buttons are, gated on the running exchange, rather than queued like a resize. Replaying a stale selection after the download would only confuse the user. The header comment needs "or a set clicked" added.

The test chooses set 3 and presses SSCommand3. It hooks the waiter so that on the first 0.02-second wait it clicks the second row of the grid. Then it checks that the list caption still reads 30 records in set 3 with 31 rows, SelectedSet is 3, LBLRECORDS is "30", SSCommand3 stays disabled, and no message appears.